When a file that has further hard links is saved, the new content is first written to a temporary file beside it and then copied over the file in place. If the machine crashes or the program is killed during that overwrite, the file is left half written. The complete temporary copy is then treated as an abandoned save and deleted by the next clean-up, and its name may not even survive the crash. The complete copy should survive until the file is whole again, and opening the file should tell the user that such a copy exists.

Today WriteFileAtomically writes the new bytes to a temporary file named by TemporaryPrefix, which is ".gm", eight hex digits of the name hash and a "-". It fsyncs that file. For an ordinary file it renames the temporary over the target and syncs the directory. When the target has st_nlink > 1, a rename would leave the other links on the old content, so it opens the target and overwrites it with the same bytes. Every temporary file that matches IsTemporaryFileName and is not locked counts as leftover, and RemoveTemporaryFiles deletes it. That happens at the start of each save and in RemoveLeftoverTemporaryFiles. During an in-place overwrite the temporary file is the only complete copy. After a crash it is unlocked and looks exactly like an abandoned save, so it gets thrown away. Also, the directory is never synced before the overwrite starts, so the copy's name may not be on disk at all.

My fix is to give in-place temporaries a different mark, "=" instead of "-". IsTemporaryFileName and the general clean-up then never match them. I am keeping the shape check in one place, HasTemporaryShape, which takes the mark. I am also lifting the open/fstat/flock scan out of RemoveTemporaryFiles into ForEachAbandoned, which hands each unlocked file to a callback while holding the lock. The same scan then serves removal, recovery and post-save cleanup. Before the in-place overwrite I sync the directory so the copy's name is durable. After a successful overwrite I remove all unlocked "=" copies for that target, because any older ones are now stale. The rename path only reuses the directory sync, moved into a small lambda.

Recovery needs a way in for whoever opens the file. I am adding InterruptedSaveCopy. It resolves the name through links, looks for unlocked "=" copies with the target's prefix, and compares each one byte by byte with the current file using SameContent (pread in chunks). A copy equal to the file means the overwrite finished and only the unlink was lost, so I delete it. Otherwise the first such copy's path is returned. The script loader then warns before loading. That hook, WarnOfInterruptedSave, probably needs a matching call in the scene loader too, and I still need to check that. SystemMessage leaves the anonymous namespace, probably so the warning code can use it. Its declaration in the header still needs a look.

While in there I am fixing a race that the general clean-up makes visible. The old code called mkostemp and then flock with LOCK_NB without checking the result. Another process's clean-up could lock and unlink the new file in between, and the save would then write into a nameless inode and rename a missing path. Now I take a blocking LOCK_EX, retrying on EINTR. I then compare the fd's dev/inode with an lstat of the name. If they differ I close the fd and make a new temporary, and I give up with a message once the attempt counter reaches 100.

Edge cases. InterruptedSaveCopy must cope with a target that cannot be opened, which it does by skipping the comparison and keeping the first copy. A copy locked by a save that is still running must be left alone, which ForEachAbandoned guarantees. canonical can fail on a missing file, so ResolvedFile falls back to the given name. Only the first unmatched copy is reported. Others stay until a successful in-place save clears them.

Tests. A "=" file must survive RemoveLeftoverTemporaryFiles. InterruptedSaveCopy must return a differing copy and must delete a copy that matches. A successful save to a file with two links must update both links and leave no "=" file behind. A locked "=" file must be neither reported nor removed. The "-" naming and rename path must behave as before for single-link files.